When no vendor website is configured, the About window drops the "Visit …" button entirely. The FAQ, feature request and bug report buttons behave differently: they stay in place, disabled, when their addresses are unset. This makes the layout shift depending on settings and is inconsistent. The website button should stay where it is, disabled, and read a generic "Visit Website" when there is no site. It should look clearly inactive and do nothing when clicked.

Today the constructor of AboutWindow reads VendorLinks::website(settings). It builds the highlighted "Visit %1" button, with the host name filled in and a row layout around it, only when that URL is non-empty. An unset website therefore leaves no "website" child at all. The help buttons, by contrast, are probably always built through linkButton and disabled when their URL is empty. The existing test confirms this split: it expects the website button to be absent and the help buttons to be disabled.

I'll drop the condition and always build the button through linkButton, passing the possibly empty URL. That way it gets the same disabling and no-op-on-click handling as the other vendor commands, though I still need to check that linkButton disables on an empty URL. The label can't show a host that doesn't exist, so in that case it falls back to "Visit Website". The current stylesheet paints the button in palette(highlight) in every state but pressed, so a disabled button would look just like a live one. I'll add a :disabled rule that uses palette(button), palette(mid) text and a thin mid border so it reads as inactive. The margins, minimum height and scaled font stay the same, so the layout is identical whether or not the site is set.

The test should find the "website" button with unset settings. It should check that the text is "Visit Website" and that the button is not hidden. Then "website" joins the loop over faq, featureRequest and bugReport, which checks that each button is disabled and that clicking it does nothing. The test name changes to match.